`dorvik find` takes only one `--where Field=Value`. A second one is not applied as another test, so a search such as "postal code starting 75 and city PARIS" cannot be done in one run. Users have to filter the output again themselves.

`find` should accept `--where` any number of times and keep only the contacts that meet every condition, with or without `--key`. When one of the conditions is malformed, the error should name that condition.

Right now `RunFind` reads the single string in `line.values.at("--where")`. It splits that string at '=', looks the field up with `FieldIndex`, and strips a trailing '*' to mean "starts with". Then it builds a `RowFilter` lambda that captures one field, one value and one starts flag. Since the parser probably keeps only one value per key in `values`, I'll loop over `line.all_values.at("--where")`. I still need to check that the command-line parser records every repeat of `--where` there. Each entry becomes a small Condition of TableField, value and starts.

The filter then checks them one after another. It returns false at the first condition that fails, and true only when all of them hold, so the conditions are joined by AND. I'm not adding OR: the usage text will say "every one must hold", and AND covers the case people ask for. Each condition is parsed and validated before the filter is built, so a malformed entry stops the command with kDorvikTrouble. The message now ends with "; not '<where>'", so the user can see which entry broke when several are given.

Edge cases are a bare `Value*` with an empty prefix, which matches everything, and an empty value, which matches only an empty field. Both behave as they did for a single `--where`. The usage text in the command table needs to show that `--where` can be repeated.

Tests should show that several `--where` with a key, and several without one, equal the intersection of the single-`--where` results. They should also check that one bad entry among good ones still fails with exit code 2.